The outpatient return and adjustment screens need to refuse a discharged visit whose late charges are closed. Today the visit helpers can report a visit's admission date and its late-charges flag, but nothing can tell whether a visit has been discharged. Without that, returns could be posted against closed, discharged visits.

The outpatient helpers here answer single yes/no questions about a visit from patient_data.tbOutPatient. IsOPDAdmittedToday compares AdmDate to the server's date, and OPDHasLateCharges reads LateCharges with a COALESCE to 0. The declarations say an unknown visit reads as False. The return screens' open-account rule needs one more fact: whether the visit has been discharged. Only a discharged visit with late charges closed should be refused.

I'll add a helper of the same shape that selects DcrDate for the IDNum. It returns true only when a row exists and DcrDate is not null, so a missing visit reads as not discharged, which matches the "Unknown: False" convention. I could fold the discharge test into the rule's own query, but a separate helper sits beside the others and keeps the rule readable. It also needs a declaration in the header. A test should pin down three cases: a null DcrDate gives false, a set date gives true, and an unknown IDNum gives false.